Mandarin read through the pinyin voice now comes out at a brisker pace, so that voice's pause at the end of a stretch is shorter than before. The test that checks another voice joins a stretch without a gap still expects the old, longer pause. It should keep checking that the pause is left out, with a margin that fits the new pace.

The test AnotherVoiceSpeaksAStretchWithoutAGap speaks the pinyin parts and the other voice's part one after the other. It then requires the joined speech to be shorter than that sum by more than 0.2 s. The reason is that the pinyin voice's pause before the switch, about 0.3 s, is dropped. The espeak path is now to multiply the words-per-minute for voices ending in "-Latn-pinyin" by kPinyinPace (1.3). The engine's pauses probably shrink with the rate, so the dropped pause is no longer 0.3 s and the 0.2 s margin is too tight.

I don't want to tie the test to an exact pause length, since that depends on how espeak scales pauses. So I'll describe the pause as 0.15 s or more and require only that the joined speech beats the sum by more than 0.1 s. That still fails if the pause is kept, because the whole pause would then show up. The rest of the test, about pauses asked for inside the stretch, stays as it is.